Several source files, this one included, do not follow the project's formatting style. Some statements run past the column limit, and some include lists are out of alphabetical order. This makes reading harder and adds formatting noise to later diffs. The wanted result is code that matches the style the formatter produces, with behaviour left exactly as it is.

In this file two statements run past the line limit. The first is in SortAndClean, where the `std::is_sorted` guard and its `SortStrings(table, 1, static_cast<int16_t>(count), 1)` call sit on one line. The second is in AttemptToReadStopWords, where the `DroppedWordsNote(dropped, "they hold characters that Windows-1252 lacks") + kCRLF` append to `txbOutput.text` is one long line. Neither has a logic problem; only the layout is wrong. I break the `if` after its condition and indent the call on the next line. I leave it a single unbraced statement because adding braces would go beyond a pure reformat. The append I break after the `+=`. The message literal stays whole, because splitting it would risk changing the text that tests compare against.

The same pass applies to the other files: the stop-word test and the index reader get wrapped lines and alphabetically sorted includes, and the concordance output code gets wrapped lines. Nothing here should change behaviour. The existing tests are the check: load messages, sorted tables and dropped-word notes must still come out byte for byte the same. The formatter should also report no further changes on these files.